The cash-up test that has a second station post a sale while the day-end archive is running builds that second station by hand: a thread, a promise, a polling loop, and shared counters. Another test now needs the same scenario, two stations booking the same payment at once, so this code would be copied. The "other station" scenario should live in one shared helper for the tests. The cash-up test should keep checking exactly the same things: the sale was posted, it was committed, and the day-end really waited for it.

Right now `saleDuringTheAccountsArchiveIsRetried` starts a `std::thread`. That thread opens a second connection named "station2", begins a transaction, and posts journal entry 61/"I"/121. It reports success through a `std::promise`. It then polls the `waiting` query (`pg_blocking_pids` of the day-end's backend) every 10 ms, up to 3000 looks. After that it commits, closes the connection and removes it. The test reads the captured `looks` and `committed` variables to assert that the commit happened and that the day-end actually blocked (`looks < 3000`). All of that is generic: open a second connection, run a caller-supplied write in a transaction, wait until a given query reports a blocked peer, then commit. The SnapScan test needs exactly this. It wants to hold a receipt open on a second station while this station's receipt waits, on both PostgreSQL and MariaDB, with a different "waiting" query per backend.

So I'm moving it into a test helper, `OtherStation`. It is built from the fixture and the waiting query. Its `start` takes a callable that performs the write on the station's connection and returns whether that write succeeded, and the test checks that result with `QVERIFY` inside the lambda that `processRun` invokes. Then come `join()`, `committed()` and `waited()`. Keeping the wait query as a parameter, rather than hardcoding the PostgreSQL check, is what lets the MariaDB row use a PROCESSLIST query instead.

The existing semantics should carry over: a bounded wait, so a never-blocking day-end shows up as `waited()` false rather than a hang. Join must be safe when `start` was never called, which the old `joinable()` check covered. The connection must be removed after the thread finishes with it. The cash-up file no longer needs `<QThread>`, `<future>` or `<thread>`. The test still pins the five documents, the commit, the wait, and the journal rows, including the retried "I|121|" entry.